ProgressLine and ActivityLine each carry their own identical copy of the logic that erases the previous console line and draws the next one. They should share one implementation, so the two status lines cannot drift apart when that logic is fixed or changed.

Today ProgressLine::maybeDraw and ActivityLine::draw both build the same output string. It starts with width_ backspaces, then the new text. If the new text is shorter, it adds spaces and then as many backspaces again to blank the tail of the longer previous line. It then sets width_ to the new length and passes the result to sink_. I want one free function in the zuqprobe namespace, declared in the progress header. It takes the width by reference, updates it, and returns the string. Each caller stays a one-liner that still owns its sink_. I keep the function outside the anonymous namespace so the other translation unit can link to it, and that file now includes the header.

The edge cases stay as they were. With a width of zero there are no backspaces. An equal or longer line gets no padding, because the check is a strict less-than. A test should call the function directly and pin down three things: the exact bytes for a shorter, equal and longer line, the width after each call, and the case where the starting width is zero.